The payroll-settings and salary-scale window tests and the employee form tests each carry their own copy of the code that presses F1, answers the lookup list with a search, and puts the window's activation back afterwards. The copies have already drifted apart, since only the employee form copy skips typing when the search is empty. I want one shared way to do this, so a fix made once reaches every window test.

Today lookUp in this fixture starts a zero-length single-shot QTimer and then presses F1. When the timer fires, it checks whether the active modal widget is an frmListView. If it is, it types the search into the list's txtSearch box and presses Return. After that, lookUp reactivates m_window if the window manager left some other window active, and it reports whether a list opened. The employee form fixture has nearly the same body. The one difference is that it skips the keyClicks when the search is empty. This copy would type an empty string, which probably has no effect, but the drift is the point: two copies of fiddly timing code that differ in small ways.

I'll move the body into a shared test-support helper, testsupport::lookUpWithF1. It takes the window, the focus target and the search string, and each fixture's lookUp forwards to it. Passing focusTarget() means the helper presses F1 on the same control that press sends keys to. That only holds if the helper sends the key there the same way, which I need to confirm. The helper must keep the empty-search skip, the no-list case returning false, and the reactivation check. Once this fixture no longer uses frmListView or QTimer directly, their includes can go. The existing lookup tests in both fixtures should still pass unchanged. They should cover a lookup that opens a list, one that doesn't, and an empty search.